When a memo window is open and another user changes the same note in the meantime, pressing OK silently writes over their text. The first OK should not store anything over their version. It should warn that nothing was saved and keep the window and this user's text. A second OK should store the text on purpose.

Right now meCreate reads the text into EditBuff, either through the host's bGetData block or through memoField. save() takes the lock, and once the text passes the storable check, it calls w->putField(i, text) without looking at what the record holds at that moment. So whatever another user committed after the window opened is simply replaced. I'll keep a seen_ value on MEDialog holding the text as the window last read it. After the lock, getField reads the record again. If that differs from seen_, I update seen_ to the current text, call notSavedWarning, and throw BreakException, the same way a refused store is handled. Because seen_ now matches, a second OK stores the text. After a successful store, seen_ becomes the saved text.

When bGetData supplies the text, the host owns storage and I have nothing to compare, so seen_ stays NIL and the check only runs when both values are strings. The test should cover several things. After another process writes, the first OK leaves the window open, shows exactly one notSaved box, keeps "theirs" in the record, leaves lSaved false and atSaved not run, keeps the editor text, and leaves no locks behind. The second OK then stores the text and closes the window.